The test helper that makes a shared OpenGL renderer sets the temporary-folder variable with POSIX-only calls and a hard-coded "TMPDIR" name. Because of this the GL tests cannot build or steer their log folder on Windows. The helper should work on every supported platform, the same way the other tests now do.

Today `gl_renderer` builds a log folder under the system temp path, creates it, and then calls `::setenv("TMPDIR", ...)` and `::setenv("CORVANE_AUTOMATION", "1", 1)` before `timer_init()` and constructing `OpenGLRainbows`. `::setenv` does not exist on Windows, and "TMPDIR" is not the variable Windows reads for its temp folder. So the start-up log lines would probably not be redirected there even if the file compiled. The other test files are moving to `test::k_temp_variable` and `ScopedEnv` from the shared test support headers, so this file should use the same vocabulary rather than adding its own `#ifdef`.

I don't want a `ScopedEnv` here. The renderer is a lazily built static that lives for the whole test run, and the setting has to outlast this function. So I'll set the variables with the support library's plain `set_env` and include `scoped_env.hpp` and `child_process.hpp` to reach it and the constant. I still need to check that `set_env` is declared where it can be called unqualified from this file, or qualify it. A test should confirm that the GL log lands in `crv-gl-test-log` on both platforms.